When the transposition or the 1/1 base frequency changes, the arbor's balls and the open cards keep showing the old pitch names and colours until something else redraws them. This includes layers that aren't currently shown. Every layer should follow both changes at once, so what the user reads always matches what sounds.

Right now ArborLayer::init connects only one thing from the arbor: rootBallReplaced, queued, to rebuild. Nothing tells a layer when the transposition or base frequency moves. The ball colours and the card contents derive from those values, so they go stale. The arbor already emits transposeOrBaseFrequencyChanged. I'll connect it in the same `if (arbor)` block, in every layer and not only the visible one. Otherwise a hidden layer would show outdated cards when the user switches to it.

A full rebuild would be wrong here, because the tree itself hasn't changed. Tearing down balls and cards would lose which cards are open. Instead a small refresh slot calls mView->updateArborBalls() and mView->updateCardStack(). I'll leave this on the default connection rather than queue it, so the display updates in the same pass as the change. A test should change the transpose step or the base frequency and then check two things: an open card's text and a ball's colour update, and a non-current layer updates too.